Three places each carry their own loop that writes a whole buffer to a descriptor, retrying short and interrupted writes. The thumbnail-list code's copy reports only true or false. There should be one shared, tested write-everything routine, so that these loops cannot drift apart.

This file's WriteAll loops over ::write, retries on EINTR and gives false on any other error or on a zero-byte write. NoteNewThumbnail returns that bool. The file-replacing code has WriteAllTo, and the copy code has WriteFully. Both do the same loop but return an XpStatus: the errno status on failure and DiskFull when write returns 0. I'm putting one version, XpWriteFully(int, std::string_view), next to XpReadFully in XpFileRead. A string_view fits every caller. The copy code only has to reinterpret its uint8_t buffer as chars. NoteNewThumbnail keeps returning a bool by comparing against XpStatus::Ok, so its callers don't change.

All three local copies go, and each caller includes the header. The test should write more than a pipe holds at once through a pipe with a reader thread, so short writes really happen, and check that every byte arrives. It should also expect DiskFull on /dev/full when that device exists. A read-only descriptor should give a non-Ok status, and an empty buffer should give Ok without calling write.